The register dock shows a stale list. A new event written to the local register, or queued events that reach the server, do not appear until the user searches again by hand. The dock should bring itself up to date soon after such events, keeping its current search text.

Today RegisterRecorder tells the outside world only about sync results, through syncFinished and sendAnswered, and about write failures, through recordFailed. Nothing signals that an event was stored. RegisterSender::send calls sync with a null count, so it never learns how many events went out. The controller therefore has no trigger to refresh the dock's search. I will add a recorded() signal, emitted after a successful record. I will also add eventsSent(count), taken from a new sentCount argument on sent that the sender fills from sync, and emitted only when the count is positive so that empty syncs stay quiet.

A plain sync-finished hook would fire on every periodic try, even when nothing changed. The count avoids that.

On the controller side, a short single-shot timer merges a burst of events into one search. A hidden dock is only marked stale and searches again when it is shown.

Tests should check that a record triggers exactly one refresh, that a sync sending zero events triggers none, and that a burst is coalesced.